The library's public header offers no way to reach the matrix code, the matrix stacks or the raster driver. Its matrix and matrix-stack sections are empty headings, and it has no raster section at all. As a result, applications and other modules cannot build, combine, invert or apply transforms. They cannot push or pop the model and application matrices, and they cannot ask the raster layer for ramps, colours or pixel conversions. The library's open and close paths also never set up or tear down the matrix stacks. The header should declare these interfaces, each with a clear error contract, and the stacks should exist for exactly as long as the library is open.

Today the header has section banners for matrices (kestrine/core/matrix.cpp) and matrix stacks (kestrine/core/matrix_stack.cpp), but nothing is declared under them. The file ends with the palette helper KsBuildRgbRamp and has no raster driver section. In the open path, the spot for the model and application stacks is only a comment, and the close path has the same empty slot. So nothing can call these modules through the header, and the stacks are never created.

For matrices, I want two layers. The core operations skip null checks, may take the same record as both input and output, and set the changed flag on any matrix they write. The public operations check for null and report KS_E_NULL_ARGUMENT, KS_E_OUT_OF_RANGE or KS_E_ZERO_VECTOR where each applies. Internal callers that already hold valid pointers can skip the checks without losing the documented behaviour. The way a new transform joins an existing one becomes an explicit int32_t-backed enum: replace is 1, preconcat (N acts first, in M's local space) is 2, and postconcat (N acts last, in M's parent space) is 3. The functions still take a plain int32_t mode rather than the enum type, so a caller can pass any value. Anything outside those three has to come back as null with KS_E_BAD_MODE, not silently fall through to one of the modes.

For stacks, I could hide two static arrays behind push and pop calls. I prefer a general KsMatrixStack type that owns its matrices, plus the library's model and application stacks built on it, each with capacity 16. Entries above top are kept so the next push can reuse them. Popping never removes the bottom. Depth is the top index plus one. A trim that fails to shrink keeps the old array. The global operations must give null, or 0 for the index, while the library is closed, so I have to write those guards. Opening returns -1 on success and 0 with KS_E_OUT_OF_MEMORY, which matches the library's -1/0 convention.

The raster section declares the driver and palette entry points. The query codes for ramp base, count, length and palette size are answered only at depth 8. Other edge cases need to be written down. KsRasterCopyToImage gives null with no error code when there are no pixels. Colour-to-pixel gives 0 at unknown depths, and pixel-to-colour leaves its output untouched there. The shade index and shade delta wrap rather than saturate. A failed z-buffer allocation keeps the old buffer. The rect and blit operations clip to the raster.

Beyond the header, KsOpenInternal has to call KsOpenMatrixStacks after the square-root table is built and return 0 if it fails. KsClose has to call KsCloseMatrixStacks before the square-root table is freed. I still need to check whether an early return in the open path releases what was already built, and whether any existing caller passes a mode value outside 1 to 3 that would now be refused.

Tests should pin down the following:
- Preconcat and postconcat produce N×M and M×N respectively, and in-place calls with aliased arguments give the same results.
- A mode of 0 or 4 yields null with KS_E_BAD_MODE.
- Pushing past the initial capacity grows the stack, and popping at the bottom leaves depth 1.
- After close, the model and application stack calls return null, and the index call returns 0.
- A raster query at a depth other than 8 returns 0 with KS_E_BAD_QUERY.
- The shade index equals the pixel shifted left by 8 plus the level, wrapping.